Many UI tests each carry their own copy of the "save a screenshot when LUMO_SCREENSHOT_DIR is set" logic. Some copies are private helpers and some are inline blocks. They have drifted in naming and path handling. We want one shared way for tests to save screenshots, so the behaviour stays consistent and new tests can reuse it.

Right now the unit-manager tree test reads LUMO_SCREENSHOT_DIR itself. It creates the folder with QDir().mkpath and saves page.grab() to "/unitmanager-tree.png". Several other tests do the same: some in anonymous-namespace helpers taking a QWidget or a QImage, one in a helper called saveShot, and others inline. The copies differ only in small ways, such as how the slash is joined and whether the save result is checked. That drift is the real problem.

I'll put one helper in a shared support header next to the other test support code. It should have overloads for a widget and for an image, take a bare name without ".png", and return whether it saved. The find-dialog test needs that return value for its QVERIFY. It also needs access to the folder itself so it can QSKIP when no folder is set. Every test file that has a local saveScreenshot has to drop it and include the header, because otherwise the local copy in the anonymous namespace would clash with the shared one. An unset variable must still do nothing, and the file names must stay as they are.